Adding many foods to a shopping list in one go, as a Shopping List window might do when it merges a recipe or a set of foods into a list, needs care. Each refused food, one that already sits on the list without a gram weight, pops up its own dialog. The add also cancels any range the caller set on ShopList. Such a bulk add should keep the caller's range and hold ShopList's controls for the whole batch. It should then report all the refused foods together in a single message, not interrupt once per food.

Today `addToShoppingList` does everything per call. It optionally refreshes, cancels any range on ShopList, holds the controls with a `ControlsGuard` and locates the row by Person;Food. Then `merge` either grows the row or, when its Grams is null or zero, says an information dialog right there and returns Refused. Calling it in a loop would cancel the caller's range each time, would flicker the controls between additions, and would show one dialog per refused food. So I will pull the locate-then-merge-or-insert rule into a shared helper. I will give `merge` a flag for whether to speak the refusal, and keep `addToShoppingList` behaving exactly as before by passing true.

For the batch I want a small object. It takes the guard in its constructor so the controls stay held for the whole pass, and it never calls `cancelRange`. That means the caller's range must include the list's rows. I will note that in the header comment. Each refused food is recorded. The list keeps repeats, but the final message removes duplicates and joins the names. An empty list yields an empty string. Tests should cover a refused food added twice, so that it appears once in the message. They should also check that no dialog shows during the pass, and that the range survives.